The settings store shows its own message box when it opens and finds a damaged or unusable settings file. It can be opened before any window exists, or inside a modal loop, so the warning may appear with no main window behind it. The warning should come once, after the main window is visible, and not again when a second window loads. Also, when another program holds the settings file, the recent-files list silently fails to save. When the user closes the window, they should be told the list could not be stored. Nothing should be shown when the process is ended from outside.

Today the store reports what it found as it is constructed: an unreadable file that was moved aside, or a folder that cannot be used so settings live only in memory. Its constructor pops the message box directly. That is the wrong time. The store may be created lazily inside whatever code first touches the registry, and that can be a modal loop before the main form is up. The box then has no parent and appears before the application has shown anything. The store itself should only record the notice and hand it over once to whoever asks. The main window's Load is the natural place to ask, at the point where a low-colour-depth warning is already shown after the window is visible. I am following that pattern rather than inventing a new hook.

The "once" matters across windows. If a second main window loads against the same store, the notice has already been taken and nothing is repeated. I will pin that down by loading m_pMain, then a second cTestMain, and expecting exactly one box. That box should carry the Exclamation icon and name the damaged copy's path. Using the existing OnShow hook on the box recorder, I will also check that m_pMain is visible when the box appears. Building the store from a file of plain text also checks that opening it shows nothing by itself: the recorder must still be empty right after construction. The store tests elsewhere need updating in the same way, asserting on the recorded notice instead of on boxes.

The second case is saving the recent-files list at unload. If another program holds a write lock on the settings file, the save fails. Only a user who closes the window deliberately should hear about it. When the task manager or a SIGTERM ends the process, no one is there to read a box, and showing one could block shutdown. So QueryUnload has to distinguish the unload mode: vbAppTaskManager stays silent, and vbFormCode reports. Because unloading ends the process, the test uses a small subclass with EndProcess overridden to do nothing. Otherwise the test runner would exit.

The test creates a valid store file, takes a lock on it from outside, and checks that the lock is really held before going on. It then swaps the store in with SetRegistryStore and restores the previous store afterwards. It calls QueryUnload first as the task manager would, recording the box count, and then as form code. It expects zero boxes after the first call and exactly one after the second, with text mentioning that the list "could not be stored".